The item-window tests for the tariff picker and the item templates each build the same scenery by hand: install the code lists and the unit, open a new dispatch declaration, assign it a number, check it loaded, then open and show a new item window on it. The templates test does the item part twice. This is noisy and will spread as more item-window tests arrive. I want one shared way to get a fresh item of a new declaration, and a teardown that closes the declaration before the test data goes away. The tests should behave as before.

Right now `itemWindowPicksACode` and `itemWindowTemplates` each start with the same block. They verify `installCodeLists` and `installUnit(root->dm(), 0, 2)`, build a `Tzapis_f` on the stack in `DeclarationEditor::ModeNew`, call `assignNumber()`, and verify `editor().loaded`. Then they construct a `Tpolozka_f` in `ModeNew` from the editor's `FHl` and `lists`, with the declaration as its last argument, and show it. The templates test repeats the item construction after its inner scope so that it can reopen an item and pull in the saved template. Every new test that needs an item window would copy all of this.

My plan is a private helper on the test class that returns a `std::unique_ptr<Tpolozka_f>`. The declaration becomes a member, `std::unique_ptr<Tzapis_f>`, created lazily the first time a test asks for an item. Later calls in the same test reuse it. That matches the templates test, where both items belong to one declaration. Returning a unique_ptr rather than building the item in place keeps each item's lifetime under the caller's control. The first item in the templates test still has to be destroyed at the end of its inner block, before the database check of `polozkahl` runs, and a scoped local handles that.

A helper that isn't a test slot can't use QVERIFY cleanly, because QVERIFY returns from the function it sits in. So the helper reports failure by returning nullptr. That covers a failed code-list or unit install and a declaration whose editor did not load. Each caller then does `QVERIFY(item)` at once. A failure still lands in the right test, though the message is less specific than the old per-step QVERIFYs. I accept that trade. The helper also calls `show()` on the item, since both tests did that straight after construction.

Holding the declaration as a member brings a lifetime question. `init` rebuilds `root` for every test, and the declaration was made against that root's data module. A declaration left over from one test must never carry into the next. So I add a `cleanup` slot that resets `declaration` first and `root` second. The order matters because the declaration window probably holds onto the data module while it lives, so it has to go before the test data root is torn down. On the next test the member is empty again and the helper builds a fresh declaration against the new root.

The item windows are created with the declaration as a constructor argument, possibly as a Qt parent. Each item is a local unique_ptr, so it is destroyed when the test function returns. That happens before `cleanup` runs, so the declaration never goes away before an item or gets deleted underneath it. The call sites switch from `&item` and `item.` to `item.get()` and `item->` for `button(...)`, `kodEdit()`, `sumaEdit()` and `partnerEdit()`. The assertions themselves stay the same.

I need no new test of my own. The existing checks should keep passing: the picked code `22030001`, the stored template string `O847130001500.0ATU135856277`, and the restored kod, suma and partner values. They are what shows the refactor kept the behaviour. The important thing to confirm is that running both tests in sequence works, which shows the per-test teardown resets the declaration properly.